A line whose connected sessions form seven parenthesised pairs, 14 sessions written as 28 characters, is longer than the 14 sessions a line can hold. Key assignment should still accept it: seven pairs, correct keys and blocks, and the last session in the seventh group.

The tests for key assignment cover connections and blocks, but none has a SESICON string longer than a line's session count. "(11)(11)(11)(11)(11)(11)(11)" has 28 characters for 14 sessions. Code that sizes a buffer or bounds a loop by the session maximum instead of the string length would probably truncate it or run past the end. I still need to check how AsignaClav walks the connection text. Either way, I want this case pinned down by a test before anything else relies on it.

The test builds one line with 14 single sessions and that connection pattern. It checks that AsignaClav returns 1, that NumSesionesConex is 14 and GruposConex is 7, and that the key row reads "aAaAaAaAaAaAaA." and the blocks read "11223344556677.", with the trailing column left empty. It also checks that cell 13 has GrupoUnidades 6, so the zero-based group count reaches the last pair.